Adding a trip to the logbook quietly rewrites every text it is given into the form the file stores, whoever calls it. The store should keep exactly what it receives. The character replacement belongs only where the user has been told about it and agreed, in the trip entry dialog. Otherwise callers that hand over already-final texts cannot trust the store to leave them alone.

Right now Fahrten::Add runs each text through FileCharacters::asStored: the dates, times, places, purpose and distance. It then builds the sort string from the stored date and time. That mixes two jobs. The model decides on its own to alter input, although the replacement is a user-facing choice the entry dialog already asks about. Any other path into Add gets its texts changed without notice, possibly one that brings texts back from the file or from tests. I will make Add store its arguments verbatim and compute the sort string straight from abfahrtsdatum and abfahrtszeit. I will also drop the FileCharacters include and the header comment that promises the conversion.

The conversion then moves to frmEnterFahrt. In saveFahrt the times, places, purpose and distance go through asStored, next to a comment that the user agreed. The dates come from EntryRules::dateText and stay as they are. In createFahrten only the places, purpose and distance are converted, and the times are passed as read from the combo boxes. They are probably limited to plain time strings, but that is worth a check. A test should pin down that Add keeps a text with a replaceable character unchanged. It should also show that a trip saved through the dialog holds the replaced form in list, printout and check value alike.